The instrument operations for setting the clock, erasing memory, reading and writing the specific parameters, the measurement transfer and the parameter send each handle the same few things their own way. Each has its own date formatting, its own test for an "OK" answer, and its own way of closing the port. The acknowledgement tests already differ: some check for a time-out and some do not. I want one shared behaviour for all of them, so a fix in one place applies everywhere. What the operator sees and what is sent to the instrument must stay exactly the same.

Today this file keeps its own helpers in an anonymous namespace. twoDigits zero-pads a number. timeText joins hour, minute and second with a chosen separator. replyHasOk accepts a reply when ReplyComplete is set and the buffer contains "OK". formatClockText and clockArgument build the day, month and four-digit year by hand. setInstrumentClock and eraseInstrumentMemory open the port through a PortSession, call a free exchangeLine(exchange, ...), and call session.close() explicitly after the message is shown. Those are all near-copies of what the specific-parameter code, the measurement transfer and the parameter sender do. The acknowledgement test is not even consistent: ParamSender checks !ReplyTimedOut plus "OK", the specific write checks the exchange result plus "OK", and this file checks ReplyComplete plus "OK".

I want to give each repeated idea a single home. Date and time text goes into a common formatter that takes the separators and a day-first or month-first order. Sending a line and waiting becomes a member of CommandExchange. The acknowledgement test also becomes a member there, and it requires a complete reply, no time-out, and "OK" in the buffer. Holding the port open for the length of an operation moves to a general restore guard that the other files already need for more than the port, such as re-enabling the main window and hiding the status. I could instead keep PortSession and just share the formatting. But the transfer code shows why a general guard is better: it has a try/catch and an optional session only to get the order of clean-ups right. A guard that runs registered actions, with the order set by where it is declared, covers the port and the window alike.

The clock argument is where an edge case could slip. When character 66 of the identification record is 'F' or 'A', the argument is a space followed by day-first date and time, with no trailing space. In every other case, including a record shorter than 66 characters, it is month-first followed by a trailing space. The shared formatter must reproduce exactly this: two-digit day and month, a four-digit zero-padded year, a space, and the time joined with the time separator. formatClockText keeps its day-first form. So the order I pick as the formatter's default has to be day-first, or the call has to name the order.

The port still has to close in both ways out. In setInstrumentClock, readClockText can raise before "#D" is sent. The guard must close the port as that error unwinds, as PortSession did. On the ordinary path the port closes when the function ends, after ShowInformation, so the explicit session.close() calls go away. I still need to check how the guard treats a failure while closing. Before, the explicit close on the normal path may have let such an error surface.

The stricter acknowledgement adds a !ReplyTimedOut condition. After a wait, a complete reply should never also be timed out, so clock setting and erase should behave as before. Erase keeps its rule that a silent instrument and a missing "OK" both show NoAnswer. The other callers of the free exchangeLine and of PortSession need the same switch. Once nothing includes PortSession, it can probably be removed.

Tests should pin down three things. First, clockArgument output for 'F', 'A', another letter and a short record, including whether the trailing space is there. Second, formatClockText with different separators and a year below 1000. Third, erase and clock results for a reply with and without "OK" and for a time-out, plus the port being closed after readClockText throws.